The splash screen should reject a J2D_UISCALE of "inf" or "nan" as invalid, the same as other unusable values. It should also fail with one clear error line, not a bad load path, when no Java runtime is chosen. Either way the launch continues.

The scale-choice test already maps "0", "-2", "abc", the empty string, "1e999" and a missing value to -1, meaning no usable scale. It does not cover the textual spellings "inf" and "nan". A strtof-style parser accepts both. NaN fails every comparison, so it may slip through a check written in the wrong direction. "inf" does not overflow the way "1e999" can, so a range-error check alone may miss it. I still need to check the parser and probably require a finite, positive result. The clearest fix is two more rows in the existing table, both expecting -1, rather than a separate test.

The same work covers loadSplashLibrary. With an empty getJvmHome() it builds "\bin\splashscreen.dll", which names a directory on the current drive. It should log "Could not load splashscreen.dll without a Java home" and return false. The process test pins this down by passing "-" instead of a java executable.